The character select has no network play. It ignores the set-up's network mode, so in an online room each machine runs its own select. Card changes never reach the other players, anyone can start or cancel, and leaving goes back to the title rather than the lobby. The select should work as a shared room. Every side's card changes reach every peer. Clients can only edit their own card and the computer or empty ones. Only the host starts, and only once all human players are ready. Players can chat, and leaving returns everyone to the lobby.

Today `Initialize` always sets `m_network` to 0, with a comment saying network play joins later. `SendCard` is an empty stub. `OnMessage` answers only `kSkillQuery`. In `SlotMode`, left and right move the cursor through all four cards with a plain wrap. Start sets `m_proceed` and draws computer skills for every card. Cancel sets `m_leave`, which ends in `BackToTitle`. `GoOptionSelect` always calls `app->ChangeScene` directly. `CanStart` only checks kinds and teams. So even when `m_setup->networkMode` is set, nothing of the room is shared.

I will take `m_network` from the set-up and make the scene an `IPeerMessageSink` that handles cards, player data, proceed, leave and peer-left. The host is the authority. It checks each client card against `ClientMayChangeCard` and then rebroadcasts it. A client applies whatever the host sends, including its own relayed changes. A client may only keep a card's kind, or swap between the two open kinds (computer and empty). It may never touch slot 0, and sender 0 or anything above 3 is refused. I am putting this rule and the cursor rule in free functions, `ClientMayChangeCard` and `NextChoosableCard`, so they can be table-tested without a running room. I prefer this to having peers trust each other's edits, because with one checker the four sides cannot drift apart.

In network play the cursor must skip the other sides' players. `NextChoosableCard` stops at a card whose kind is 4 or above, probably the computer and empty kinds, or at the local card. It tries at most four steps, and since the local card always stops it, a full round cannot fail. In `Initialize`, `SetNetwork` has to come before `Load`, so that another side's card does not look up this machine's saved skill sets. For the same reason the panel writes skill sets to the save only for the local card when in network play.

There are several edge cases. If a peer changes the card I am editing, `DropEditing` clears the panel flags and timers and closes editing, and `CloseEditing` now also resets `m_rowTime`. Proceed and leave are only accepted on clients, and only with the word 1. A peer-left naming the local slot is refused. Otherwise that card and its set-up entry become `kKindNone`. Nothing is taken before the cards exist or outside network play. A message body of variable size cannot be read through `OnMessage`, which has no length, so it returns 0. `kMsgOption` is taken only on clients. If the host's room falls below two members, the select leaves. In `EditMode`, left and right on the player row are ignored for human cards, because who plays a card is the lobby's call.

Start now lets each side draw computer skills and send the cards it controls (the host controls all of them), then broadcast proceed. `CanStart` additionally requires every human card to be ready and the local slot to be 0. Cancel is the host's only, and it broadcasts leave. F1 (`kChatKey`) opens the chat line, which also needs update, draw and close calls and the `Log` and `Input` layers. Leaving in network play goes through `LeaveToLobby`, where the host scene clears its child. `GoOptionSelect` goes through `ChangeChildScene`, and a network select with no host above it falls back to the title. The header also needs the new declarations, accessors and base class.

Tests should pin down the truth tables for both helpers, covering slot 0, another client's card, giving up or taking a computer card, and sender 4. They should also cover a two-machine room: relaying, refusals, dropped editing, host-only start and cancel, and a peer leaving.